The documentation for replacing a page's pixels covers the 1-bit case but leaves two other encodings undocumented. A PDF page loses an alpha channel, and a JPEG page is stored at 8 bits even when it gets 16-bit input. Callers who pass BGRA or 16-bit images should be told this in the contract so the result doesn't surprise them.

The doc comment for the page-replacement method says pixels may be a non-empty 8- or 16-bit image with 1, 3 (BGR) or 4 (BGRA) channels. The only encoding-specific caveat it gives is for 1-bit pages, where grey levels are split at 128 via to_bilevel. Two other encodings probably do not keep everything the caller supplies. A PDF page is likely written without transparency, so the alpha channel is dropped. A JPEG page is likely limited to 8 bits per sample, so 16-bit input comes out as 8-bit. As it stands, someone reading the comment could expect a BGRA or 16-bit image to round-trip unchanged on any page.

I'll add both facts to the pixels parameter, next to the 1-bit note, because they describe how the encoding changes the stored pixels in the same way. The thrown exceptions and the meaning of the return value don't need changing. I should still check the PDF and JPEG write paths to confirm the behaviour matches the new wording. A test could pin it down by replacing a PDF page with a BGRA image and checking it reads back without alpha. A second test could replace a JPEG page with 16-bit pixels and check it reads back at 8 bits.